When a preset manager is constructed, it asks the browser for a folder listing several times in a row before setup is complete. Construction should lead to a single listing, requested once the manager is fully set up. Redundant listing requests waste work and may show incomplete state.

Right now Construct calls SetStandardRootFolder(true) early, right after Work.Owner is set. It then calls SetShowFactoryPresets(FactoryPresetMode, true) after the folder controls and buttons are built, and finally calls RequestListing() explicitly. The boolean argument probably means "request a listing now". If so, each setter queues its own listing while construction is still under way, and the first one fires before the sort comparators, folder controls and buttons exist. A browser only runs the newest request it holds, so the earlier requests are wasted at best.

The fix is to pass false to both setters and let the closing RequestListing() be the only request. Removing the final call and keeping one setter's request would also give a single listing, but the factory-preset setter is the only candidate late enough, and it is easy to reorder by mistake later. I'll add a comment explaining why there is only one request. A test should build a PresetManager and check that exactly one listing is requested, and that it happens after the folder controls and buttons are constructed.